The control gallery, like the pages and the link bridge, still relies on a Windows-style numbered message scheme: the parent gets a message number with wParam and lParam from its controls. The gallery should get what its controls report as typed Qt signals or handlers, with no generic message interface. That makes the wiring easier to read and to test.

Today ControlGallery derives from both QWidget and MessageTarget and overrides onMessage(message, wParam, lParam). Its controls probably post numbered messages to it, and onMessage decodes them and routes them to graphChanged, sliderChanged and levelChanged. levelChanged takes an unsigned "from", which is probably a message or control identifier telling the slider apart from the level box. The same pattern shows up in the output and equaliser pages, the link bridge test's Window, and the test helper MessageRecorder. All of them are dropping MessageTarget in favour of signals or injected handlers, so the gallery should follow.

I'll remove the MessageTarget base, its include and the onMessage override. The constructor will connect each control's signal straight to the matching private slot. levelChanged becomes levelChanged(bool fromSlider), since the only question is which of the two controls moved. The connections in the .cpp, and any code that sends messages to the gallery, still need a look. A test should check, perhaps through the new SignalRecorder, that moving the slider updates the level box and the readout, and that editing the box updates the slider, with no echo loop between them.